Accessor and free-function names in the settings dialog model and nearby code mix two styles. Most members start lowercase, but a few start with a capital letter: the model's folder-changed query, the core's loading and startup queries, and the port-list and field-setting helpers. This makes the API harder to read and to guess. These names should be brought in line with the lowercase camelCase convention, and every caller and test should keep working.

Right now SettingsDialogModel exposes FolderChanged() next to lowercase getters like codePage() and replyPaced(). Comments in the header and in apply() refer to it by that capitalised name, and the class comment still calls the dialog TForm3. The same capitalised style shows up in EvaluateScanAnswer, BuildPortList, IsPortItem, SetFieldValue, LoadingInProgress, StartupPass and the ActiveFolderPath state member. I'm renaming these to lowercase camelCase rather than adding lowercase aliases next to the old names. Keeping both spellings would preserve the inconsistency, and these are internal names with no outside callers to protect, as far as I can tell.

The rename is mechanical, so it has no behaviour edge cases. The risk is a caller that gets missed, and the compiler will catch any of those. In this test file, three assertions use FolderChanged: the saved-folder letter-case test, the refresh-file-list test, and the failed-write test. They move to folderChanged() with the same expected values. The comments that name the accessor get updated too, and the class comment should name SettingsDialog. The header for the field helpers also moves to data/FieldOperations.h, so its includes need updating. No new tests are needed: the existing ones already pin down when the flag is set, and they should pass unchanged under the new names.